The mesh and model code depends on the controller layer. It pulls in the controller's main header and its logging header, and it reaches the host plugin through a field called `controller`. That couples low-level mesh code to the top-level plugin entry point. The mesh code should depend only on base utilities and the host-side plugin interface, so layering stays one-directional.

Right now DL_OBJ::DeleteDisplay and CreateDisplay go through owner->controller to create and delete the draw object, with a null check on each call. Logging comes from the controller's log header. The model's vertex-colour material code does the same, and so does the weight-paint pick, which reads front_only from the view options. Every call really goes to the host plugin API, so "controller" is the wrong abstraction. Mesh code should not include the controller headers at all.

I'll rename the owner's pointer to `plugin` and type it against the host plugin classes header. I'll also include the log header from base. The null guards stay as they are: when plugin is null, the display and material creation are skipped, and in CreateDisplay that falls through to the "err1" log. The remaining uses of `controller`, probably in the model header and the controller code that assigns it, still need a look. A build without the controller headers on the mesh include path will confirm the decoupling, and existing display create and delete behaviour should stay the same.